The run's message boxes say too little and offer nothing more. When a batch finishes, the user sees only "Done." and has no count of files written and no quick way to open the output folder. The error report cannot carry an option the user can tick, and a message cannot hold details to unfold. The windows need these richer boxes. Tests must be able to drive them and check what they offered.

The test double ScriptedDialogs in this file records each shown box as a ShownBox with a kind, a title and a text. It answers questions, inputs and file choices from queues. The platform::Dialogs interface now gains two virtuals: warningWithCheckBox and messageWithDetails. Their defaults fall back to a plain warning or message and return false. If the double keeps those defaults, tests cannot tell whether a check box or an extra button was offered, and they cannot script the user ticking it or pressing it. So I override both. Each override records the box under its existing kind, Warning or Message, so count and kind checks still work.

I add two fields to ShownBox, option and details, both defaulting to empty. Option holds the check box label for a warning or the extra button label for a message. Details holds the message's details. Giving them defaults keeps existing aggregate initialisations working. The answers come from two new queues, ticks and extraPresses, through the existing next helper, and each falls back to false when its queue is empty. A test should confirm that the run's done box offers "Open Folder" with empty details, and that a tick or press that has been queued actually reaches the caller.